The test in-memory file system has no notion of folders, so tests cannot check whether an output folder exists or get one created. The `-out:` option needs exactly that: the folder it names is created if missing and reported once. The fake should model folders so these paths can be tested.

Right now MemoryFileSystem only knows files: `exists` goes through `has`, and the storage is maps of files plus locked, denied and failClose flags. The FileSystem interface is gaining folder queries and folder creation, because the run needs to prepare the `-out:` folder. So the fake has to implement both or it won't compile. I'll keep a `std::set<std::string>` of folder names. `isFolder` is a plain count on that set. `makeFolder` refuses a name already taken by a file and otherwise inserts the name. Insertion is idempotent, so creating the same folder twice still succeeds. I am deliberately not modelling parent paths or separator normalisation. The caller passes the folder with its trailing separator, e.g. "made/here/".

The wrappers that forward to a base file system also need the two calls passed through. That covers CountingFileSystem and StagedFileSystem. The command-line test should check three things. `readyOutFolder` leaves the fake reporting "made/here/" as a folder. It prints the creation message once. A second call adds no further output.